Invoice booking names its tables ("Dbf7", "Dbf9b", "Dbf9h", "Dbf9i", "Dbf9j", "Dbf1") and their fields ("RNR", "ROFFEN", "BRUTTO" and so on) as raw strings repeated at every read and write. A misspelt field is not caught by the compiler, and the cryptic table codes say nothing about what each table holds. The rule for how much an invoice leaves open is also buried inside the booking routine. I want table and field names to come from one shared, readable place, and the open-amount rule to stand on its own. Booking results must not change.

Right now `bookInvoice` opens each side table with a literal handle: "Dbf7" for open items, "Dbf9b" for the invoice register, "Dbf9h" for copy heads, "Dbf9j" for copy titles, "Dbf9i" for copy lines and "Dbf1" for customers. Every field is then set by a string such as "RNR", "RBETRAG" or "UMSATZ_DM". `unpaidTotal` does the same to sum "ROFFEN". The other readers of these tables, such as the duplicate reader, the e-invoice party lookup and the booked-layout code, spell the same names again. A typo in any of them fails only at runtime, and how it fails depends on what the table layer does with an unknown field.

I will replace the literals with named constants. Each handle gets a descriptive name under `store::handles`: `openItems`, `invoiceRegister`, `invoiceCopies`, `invoiceCopyLines`, `invoiceCopyTitles` and `customers`. Each table gets its own namespace of field constants, such as `store::openItems::ROFFEN` and `store::invoiceCopies::PRIVAT`. I am keeping the field constants under their existing column names and not renaming them into English, because the names must match the stored columns and anyone checking against the database should see the same words. Scoping the fields per table matters. "RNR", "KUNDE", "NETTO" and "LOHN" occur in several tables, and `store::invoiceCopyLines::LOHN` says which table is meant where a bare "LOHN" does not. One flat list of field names would hide that.

The open-item amount is computed inline today. It starts from `t.gross` and is overridden with `t.net` for an interim invoice whose gross is 0. I am pulling that into a small `amountDue(kind, totals)` function so the rule has a name and can be reused wherever the amount due must match the booking. The guard that skips the open item entirely for a final invoice with gross 0 stays where it is in `bookInvoice`, because deciding whether to write the item is a separate question from how much it carries. For that final case `amountDue` returns the gross of 0, but the guard means it is never written. I will shorten the comment to cover only the skip, since the interim rule now lives in the function.

The behaviour has to be identical afterwards. The same records go to the same tables in the same order. `written()` is called after each post. `booked.openAdded` is still set only when the open item is written. The register still stores BRUTTO as 0 for a final invoice without VAT. The customer turnover update still adds `t.netEuros()` to UMSATZ_DM for every matching record. The only risk is mapping a constant to the wrong string or the wrong table, so each constant's value needs checking against the literal it replaces.

The constants probably belong in a shared store header, and every file that touches these tables should switch over together, so no literal spelling is left to drift. That includes the duplicate reader, `earlierInvoices`, `readSeller` and `readBuyer` (master data fields too), and the booked-layout code. Any remaining call sites elsewhere still need a search for quoted "Dbf" handles and field names.

Tests should book each invoice kind into a fresh database and compare the stored records field by field with what is expected. The interim case with gross 0 must record net as RBETRAG and ROFFEN. A final invoice with gross 0 must add no open item and leave `openAdded` unset. A final invoice without VAT must keep BRUTTO 0 in the register. `unpaidTotal` should sum ROFFEN across several open items. A direct test of `amountDue` for each kind, with gross zero and non-zero, pins down the rule itself.